When an API key is pasted together with its trailing newline, or holds any other control character, the Vexlo web settings still accept it, and it can end up inside a request header. A key like that should be refused in the field, with a clear reason. A stored key like that, or a check-in key like that, should never be sent. The status line should explain why. A service that never answers should be reported as not answering in time, not with a vague error. Separately, a passcode typed in the live-results tab should be kept in the system key store and still be there after a restart.

Today the Vexlo web API key field stores whatever text it gets, and the verifier, the checklist fetch and the checklist pull build their requests from the stored key and check-in key as they are. A key pasted with "\r\n" goes straight into a header line, so the request either breaks or carries an extra header. A verify call that never gets an answer probably ends with whatever Qt reports when the request is cut off, which tells the user nothing. I want these cases pinned down in this test file, next to the existing tests that drive the view-models against the local server.

The first test is about control characters and the time-out. The checks belong in two places, and the test has to cover both. The field, through finishApiKey, refuses the value and sets apiKeyError to "The API key cannot hold a line break or another control character." The previous key stays as it was. The test cases are a trailing newline, an embedded CRLF with a fake header, a tab and DEL, so the check is on any control character, not only on line breaks. A valid key after a refused one has to clear the error and be stored. Checking only in the field is not enough, because a bad key can already sit in the settings. So the test writes one straight into vexloWebSettings and expects refusals at each sender. verify gets "Invalid API key: …". The checklist refresh gets the same text in fetchStatus. pullNow, given a bad check-in key, gets "Pull failed: the API key or check-in key holds …". The strongest assertion is that the server's request count does not move at all.

For the time-out I build a VexloWebVerifier with a short timeoutMs against the holding server. It should end with "Verification failed: the server did not answer in time". Afterwards I release the server, reset the race and call start() again, so the later tests begin from a clean state.

The second test covers the LiveResultat passcode. Typed into a LiveResultsViewModel with no key-store notice showing, it should reach the Secret Service once. After start() it should read back intact, non-ASCII letters included, with passcodeKept true. I use QTRY_COMPARE because the read from the store is probably asynchronous. The publishers and settings tabs get matching checks in their own test files.